Today `sendContent` treats a connection id of -1 as "send to every established peer". Connection ids come from a counter that can climb past INT_MAX and wrap, so a real peer could end up with a negative id. A message meant for that one peer would then go to everyone. Broadcasting and sending to a single peer should be separate operations, so that no peer id can be mistaken for "all". Ids should also stay non-negative, and a new id should never reuse one that is still in use.

Right now `sendContent(-1, …)` is the broadcast path. It walks a copy of `establishedTable`'s keys, restarts each peer's ping clock and transmits to each. Every broadcast helper here uses that form, including `sendPinglist`, `sendPingAnswer`, `sendDisconnectRequest`, `sendDisconnectNotice` and `sendShutdown`, and so do the player, chat and kick helpers elsewhere. Any negative id falls into the broadcast branch. I'm moving the broadcast into its own `sendToAll(numbered, type, content)` and making `sendContent` return early when `connId < 0`. A stray negative id will then send nothing instead of reaching everyone. I prefer this to a more careful check on -1, because two entry points make the intent explicit at every call site. Each helper here only needs its call switched to `sendToAll` with the `-1` argument dropped.

On the id side, I'm adding an `allocateConnId` that clamps to 0, wraps INT_MAX back to 0, and skips ids that `findConnection` still finds. Because ids can now wrap, `limitPendingPeers` can no longer treat the lowest id as the oldest, so it sorts by a per-connection serial instead. The test should start ids at INT_MAX−1 and check the sequence top−1, top, 0. After a reset it should skip the 0 still in use and give 1. It should also confirm that no host link appears and that the existing tests call `sendToAll`.